The table of cases in the test that checks that a shape not matching the number of values fails before running is laid out by hand, one row per case. The formatter keeps reflowing it into something hard to read. The table should keep its hand-made layout under automatic formatting.

The test FormaQueNaoBateComOsValoresFalhaAntesDeRodar opens the ddcolor-tiny network and walks through a local vector of Caso entries. Each entry holds a shape, a value count and an expected error text. One case, for example, expects a message about "length of the data provided (0 elements)", and the valid case {1, 3, 256, 256} with 196608 values expects an empty string. These braced initializers are aligned by hand so that each shape sits beside its count and message. When clang-format runs over the file, it probably repacks them and splits the long strings in ways that hide which message belongs to which shape.

Tuning the project's clang-format settings would change every file, so I am not doing that. Instead I am fencing just this block with clang-format off and on comments, from just before struct Caso to just after the closing of casos. The loop that follows stays under the formatter. Behaviour does not change, so there is nothing new to test; the existing cases remain the check.